The JSON dumps write large whole numbers in exponent form. A title that has drifted to -100000 comes out as "-1e+05", and a line drawn at 1e20 comes out as "1e+20". Readers of the dump expect a whole number as plain digits, so these values are hard to read and easy to misparse. Whole numbers should always be written with all their digits, however large, and never with a ".0" or an exponent. Numbers with a fraction should keep their shortest round-trip form, exponent included. Tests should cover both cases.

Today the writer's number method turns any finite double into text with plain std::to_chars, which gives the shortest round-trip form. For small whole numbers that is fine (644, not 644.0). But as soon as the exponent form is shorter, to_chars picks it. So -100000 becomes -1e+05 and 1e20 becomes 1e+20. The header comment even presents "1e+20" as expected output. The fix is to treat a whole number differently from one with a fraction.

I test wholeness with d == std::trunc(d). For a whole number I call to_chars with std::chars_format::fixed and no precision. That form still round-trips, but it writes every digit before the point and nothing after it. Numbers with a fraction keep the current shortest call, so 5e-08 stays as it is. I don't want fixed formatting for everything, because tiny fractions would turn into long strings of zeros. The existing zero handling (d == 0 ? 0.0 : d, which stops "-0" from appearing) stays on the whole path. Infinities and NaN still go out as null before any of this runs.

The buffer is the real edge case. The largest double has 309 digits before the point, so the 32-byte buffer is far too small for fixed output of something like -1e300. I'll make it 330 bytes, which leaves room for the sign. Any double of 2^53 or more is whole, so huge values always take the fixed path. 1e300 will print as the exact decimal value of the nearest double, with its trailing garbage digits, and that is correct and reads back to the same double. The header comment has to change to describe the new rule.

The tests need to produce such numbers. On the probe screen I add a "Far" button whose handler draws two lines: one with whole coordinates far from the screen (-100000, 1e20, 123456789012345, -1e300), and one with fractions (0.5e-7, -2.5e20 + 0.5, 1e15 + 0.5, 0). The -2.5e20 + 0.5 case is deliberate. At that size 0.5 is lost in rounding, so the value is whole and must come out as 250000000000000000000 with a minus sign. The value 1e15 + 0.5 can still be held exactly and must stay 1000000000000000.5. The new button sits at 1500 on the same row as Open and Quit, so the keyboard order by position probably shifts, and other tests that depend on tab order may need a look.

The data-driven test checks specific substrings, including the first digits of -1e300. A second way to reach a whole number comes from the start screen: after a long wait, a bouncing title sits at top -100000. For every row the test also checks three things: the script exits with status 0, the last dump parses as JSON, and the dump contains no "e+" anywhere.